The platform sources don't match the project's formatting style. The Windows and POSIX disk file system files put their own header first, apart from the other includes, while the rest of the tree groups project headers after system and standard ones. Several lines in the Windows file run past the column limit the formatter enforces. The trailing comments on the error kind enum are padded to a wider column than needed. Please bring these files in line with the formatter so they pass a format check without changing behaviour, and so later edits don't show up as noise.

The Windows disk file system source opens with its own header, "platform/disk_file_system.h", then a blank line, then windows.h, string and "platform/win32_text.h". The POSIX counterpart does the same, putting that header ahead of dirent.h, fcntl.h, sys/stat.h, cerrno, cstring and string. The formatter's include ordering treats project headers as one group that comes after the system and standard groups. So I move the header into the project group in both files. In the Windows file it sits just above "platform/win32_text.h". In the POSIX file it gets its own group after string. Nothing in either file depends on the header being first, because windows.h and the standard headers don't need anything from it. Still, I want a build on both platforms to confirm the reorder compiles cleanly.

Five statements in the Windows file exceed the column limit. These are the push_back in ListFolder, the folder computation and the GetTempFileNameW check in WriteFileAtomically, the CreateFileW call wrapped in Handle, and the return expression in IsSameFile that compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. I rewrap each one the way the formatter would. In IsSameFile the break moves so that the first line ends after the volume serial comparison and the two index comparisons share the second line. The GetTempFileNameW check becomes a two-line if without braces, which matches how this file already writes single-statement ifs such as the one that checks file.valid(). Every condition, argument and return value stays exactly the same.

In the header that declares ErrorKind, the trailing doc comments on the enumerators are aligned a few columns wider than the longest name needs. I realign them to the column the formatter picks from kNameNotInCodePage. The enumerator names, their order and the comment text don't change, so the values the front ends map to messages are untouched.

This is a pure formatting pass, so the main thing to check is that the formatter reports no further changes. The existing tests for listing, atomic writing and same-file detection should pass unchanged on both platforms. No new test is needed. If the project runs a format check in its build, that check is the real guard here. Other platform files may have the same own-header-first pattern, and they probably deserve a look in the same pass.